The controller tests get at protected members by subclassing the navigation controller with using-declarations. They read the motion filter, snapper, dead reckoning, pending request and offered alternatives this way, and some tests also write into them. Because of this the tests are tied to member layout, and every internal rename breaks several suites. Writing fields directly can also produce states that no host could ever reach, such as a gyro gain set by hand or dead reckoning switched on by hand. The tests should observe internals only through read-only access, and reach each state only through the calls a real host makes.

Each suite currently declares its own subclass of the controller. This one is TestController, the sensor suite has SensorController, and the free-drive and alternatives suites have similar ones. They re-export protected members such as motion_filter, snapper, dead_reckoning, last, last_progress, pending, offered_alternatives, ticking and route_generation. Most uses only read, and those are simple to move. The trouble is the writes. The off-route turning case sets motion_filter.gain, heading and last_time directly. The extrapolation case turns dead_reckoning on, sets its leg, generation and position_m, and copies route_generation into it. The traffic case sets ticking to true. None of these states comes from input the controller actually accepts.

I plan to give the controller a const inspection view, inspect(), and delete every subclass. Reads become inspect().motion_filter, inspect().snapper, inspect().dead_reckoning, inspect().last and inspect().offered_alternatives. last_progress becomes the public progress(). A friend declaration or a test-only setter would be less work, but both leave the door open to writing state directly, and that is the habit I want gone. Making the view read-only forces each test to build its state honestly.

The writes therefore have to be replaced by real inputs. For the turning gyro, I teach the motion filter before the trip with the shared test::teach_motion helper so that the gain is learnt. Then, before each fix, I send two motion samples, at t minus 500 and at t, with yaw equal to the learnt bias minus 90. That is a 90-degree right turn, and it brings the heading to 180. I assert gain_known() and a heading of 180 to within 1e-6, so that a change in the filter shows up as a setup failure and not as a puzzling reroute count. The test still expects the reroute on the fifth fix when turning and on the sixth when going straight. For ticking, the offline traffic case now simply calls d.tick(500) the way a host does. For the pending request, the old kept field has become requests.pending()->left_s, checked against progress()->run_left_s, with an ASSERT on pending() before it is dereferenced.

The dead-reckoning case needs the most thought. To get an extrapolation near 900 m without writing fields, I set lost_decay_ms to 120000 and tick at 200000, well after the fix at 300 m taken at 1000. According to the test's comment, 10 m/s fading over 120 s carries the vehicle 600 m further. I assert that dead reckoning is active and that position_m is within 1 m of 900. All the later times move with it. The poor fix comes at 200500 and must be ignored. clock() must read 200000, the time of the tick, while last->time stays at 1000. The good fix at 950 m comes at 201000. In the branch without extrapolation the good fix stays at 2000.

The other suites change in the same way. The sensor test teaches mounting, and gain where the case calls for it, before starting, feeds a motion sample at the last fix time, and asserts mount 0, the expected gain_known and a bias near 0 instead of assigning them. The free-drive suite gets small pending() and retry() helpers over inspect().requests. The alternatives suite reads inspect().offered_alternatives.

Tests should pin down the observable outcomes that were there before: reroute counts, the recorded-but-unguided fix during a reroute, the window widened after extrapolation, and poor fixes never reaching the motion filter. The new setup assertions should also confirm that every state the tests depend on was actually reached.